When a collection run is stopped, the request already in flight keeps going until it finishes on its own. The runner only checks the cancel flag between requests, so one slow or streaming request holds the stop back. Stopping a run should end the current exchange at once and report it as "Request cancelled".

Right now send_http_request builds the request and calls client.send with only the built request and the Collector. Nothing reaches the exchange once it has started. The run loop checks its cancel flag only before each request, so a stop waits for the current request to end. The client is already passed a stop token in the app's single-request path (perform_or_hand_off). So the natural fix is to thread a std::stop_token through send_http_request, defaulted so existing callers still compile, and forward it to client.send. The loop then switches from an atomic flag to a stop_token, and ExecHooks carries the token so execute_http_request can pass it along. I prefer this to polling the flag inside the Collector, because the client can tear down the connection itself.

In Collector::on_complete, a cancelled error must not go to describe_tls_error, which would give a confusing transport message. I check for http::ErrorKind::cancelled after any stored failure_ and map it to "Request cancelled". It needs to work whether the stop lands before or after the response head. Tests should stop a run while a request is pending, and during an open event stream, and expect that exact message.